The provenance tests only check that a theme is read from one consistent view of the store. What each value is and where it comes from is pinned only indirectly, through the command-line tool's show output. I want those facts checked directly through the public headers: the value and source of each property, the error for an element that cannot load, and what the override file locks. Library callers then get the same guarantees without relying on the tool.

Right now the file's header says the tool's show pins each value and its source, and this file only pins snapshot consistency. So a change in how themeProvenance reports a source, or how it carries a load error, would surface only as a difference in the tool's text. I want one test that builds a theme from all three places. It writes a store value in a form the engine has to convert ("1,5", which the engine reads as 2). It writes a grid borderStyle of 40000, which a 16-bit field cannot hold. It adds an INI section for the label with a hex colour and an oversized number. The form's BackColor must then come back as 2 from the store, and MenuColor from the default. The label's ForeColor must come from the INI. The grid element must carry an error whose text includes "CGrid.borderStyle cannot hold 40000", and reading the rest of the theme must still succeed.

The override file lookup belongs in the same test, since it is the other half of provenance. The test should pin that "&HFF" gives 255 as a colour and that "largo" still exists but has no colour value. A missing key should give nothing at all. Names should match without regard to case, so "oscuro", "label" and "FORECOLOR" find the mixed-case section. The element positions I use (8 for form, 5 for label, 1 for grid) depend on the element order, so I should confirm that order before relying on it. The header comment then shrinks to the first sentence.